The help button and the two links in the About box should open the program's own documents: the help page and the README. They should do so both from an installed copy and from a build folder, where the documents live in the source tree. If no program on the desktop will open the file, the user should get a warning under a "ヘルプ" title. The warning should say no program was found and give the file's full path, so the user can open it in a browser. Without this, help is a dead end on machines with no file association.

The About box's two links are the labels lblURL and lblMail. Judging by their names, they probably point at a web address and a mail address, and I need to check what they do today. Nothing in the dialogs hands a local file to the desktop through a hook that a test can replace. If they called QDesktopServices directly, a test would launch a real browser and could not check what was asked for. The first link should open the help page, and the second should open the README.

I will put the opening behind an opener that can be swapped out. main installs one that calls QDesktopServices::openUrl, and a test installs a recorder that returns whether a "browser" took the file. The return value matters because openUrl reports failure when nothing handles the file. That failure is the case where we show Msg::titleHelp with a warning icon, the text Msg::noProgramToOpen, CR LF, and the path.

The paths need a single resolver so that the installed and build layouts agree. An installed copy looks for share/pixhound/help/index.html beside bin. A build folder falls back to src/resources/help/index.html in the source tree. The platform test pins both branches. helpPagePath and readmePath build on that resolver. A file that cannot be found gets its own message, Msg::documentMissing, again followed by CR LF and the path, instead of handing a dead URL to the desktop.

The dialog test runs data rows through one body. In the first, the help button with no browser records the help file and expects exactly the warning box. In the second and third, each About link with a working browser records the help page or the README and expects no box. The test clicks the real child widget by object name, so a renamed label fails loudly. It checks that the recorded list is exactly one QUrl::fromLocalFile of the expected file, and that the file exists on disk. That proves the build-folder fallback really finds the source tree. The test restores the previous opener afterward so other tests are not affected.